The concept score view needs tests for three behaviours it has no coverage for. First, a work whose stored values are out of range must not crash. Examples are a zero staff size, extreme staff distances, voice indices that point nowhere, an empty staff list, nonsense bar header codes, odd element bytes and a cursor off the end of the work. In those cases the view should draw nothing or a fallback, in both the offscreen paint and the window paint. Second, the cursor and invisible notes should render in their assigned colours. Third, scrolling to the cursor staff should move by a bounded step and leave a staff that is already in view alone.

The concept view test fixture already builds works with BuildQuarterBars and BuildShowcaseWork. It renders them through PaintConceptLine into a QImage and drives the window path through Layout and Paint. The existing tests check normal scores, including a two-hundred-staff case. Nothing checks how the view copes with damaged stored data, even though a file on disk can hold any byte values in bar headers, staff definitions and element bytes. A regression there would probably show up as a crash or a hang, not as a failed assertion, so I want these cases run under test.

I'll write one table-driven test. Each entry is a name and a std::function that damages a freshly built work. The damage includes LineHeight set to 0, Distance set near the int32 limits, Voice set to 999 and -1, the staves cleared, and every bar header field pushed to an absurd value. It also includes an element position of 2047.99 with a strange layer and beam state, every symbol kind with bytes 5 through 20 set to 255, and a cursor beyond the work. Separate tests per case would repeat the same teardown, so the table is simpler and the name is streamed into the assertion so a failure says which case broke. The std::function needs the functional header.

The reset between cases matters. Before each case I'll call DoneScoreView, drop the active-work scope, clear VoiceList and the staff definitions, recreate the scope, reset Cursor and InitScoreView, and only then build and damage the work. Otherwise state from one case leaks into the next. The bar I damage is the one GetBar(0, 0) returns, which is why the work has to exist first. The assertion is deliberately weak: either the image is non-null or a problem string was reported. The real check is that the paint finishes. After that I reset the bar columns, lay out at 800 by 300 and call Paint. The window path computes layout separately and must survive the same input.

For colours, I'll use the showcase work after SetToolColours and put the cursor on stave 0, bar 1, element 0. Then I scan every pixel for a strong red, meaning red above 200 with green and blue below 80, which marks the cursor. I also look for an exact 192,192,192 grey, which marks the invisible note. An exact grey match is fragile under antialiasing, but a filled note head should hold the pure colour somewhere.

For scrolling, I'll hook GetScoreScrollVertical and SetScoreScrollVertical in MainWindowHooks with a local position of 300 and a height of 200, so the staff sits above the visible band. The expected behaviour is that CursorY becomes four fifths of the staff's Distance. The position should move up by that amount, converted to pixels with ZoomNum/ZoomDen, once per call, so two calls move it two steps. With the position at 0 the staff is already inside the band and nothing should change.

ScrollToCursorStaff has to exist and behave that way, so its step rule is a real requirement for code other than the test. The test pins down the step size, that repeated calls add up, and that an in-band staff stays still. The damage cases pin down only that nothing crashes and that some result or problem is reported.